The player ignores DoInitAction tags (tag 59), which Flash uses to run a sprite's initialization script. Movies that set up classes or globals this way see the setup skipped, so later frame actions run against missing state. The script should run once, before the first frame's actions and before clip events fire, matching Flash Player's order. The existing clip-event ordering test should cover it.

The ClipEventsRunInFlashPlayersOrder test builds a movie with a sprite (id 2) placed with a load clip event, plus frame actions on each frame, and expects the trace order "frame1|load|frame2|enter|frame3|frame4". Nothing in the movie covers DoInitAction, and the player probably drops tag 59 without running it. Flash runs an init action once, ahead of the frame's regular DoAction scripts and ahead of onClipEvent(load), so movies that define classes in init blocks break when it is skipped.

I'll add a tag 59 to this same test rather than write a separate test, because what matters is where init runs relative to frame actions and clip events, and this movie already exercises both. Its body is the sprite id as a U16, then the assembled trace of "init", then a terminating zero byte. The expected output becomes "init|frame1|load|frame2|enter|frame3|frame4". A single "init" also shows it runs only once across the ticks, not on every frame or every time the clip is placed. The header comment changes to describe this order. On the player side, tag 59 needs parsing, and its actions need to run at the start of the frame before the DoAction list. Whether it should also wait until the sprite has been defined still needs a look.